When a movie is saved, the work runs on a background thread. Any message box raised during that work goes through the process-wide dialog service: the engine's, the encoder's, or the save's own. That service shows dialogs on the UI thread, so the worker can stall waiting for the UI, or a message can pop up mid-save. Messages raised on a worker should instead be held and shown afterward, in order, once the UI can show them. The worker must not wait on them meanwhile.

Today Dialogs() always answers with the installed service: the slot under serviceMutex, or the shared one from the host. Any thread that calls messageBox or skinnedMessage goes straight into the real UI. CMovieSave::SaveWorker runs compression, sound and frame extraction on a worker, and the engine code it calls reports errors through Dialogs() with no way of knowing it is off the UI thread. So the cause is that the service cannot be chosen per thread.

I want a thread_local override that Dialogs() consults before taking the lock, plus a recording sink and an RAII scope that installs it. The scope saves the previous override and restores it, so nesting works. The alternative the code suggests is to swap the global service with SetDialogService for the length of the save. That would also silence the UI thread, and it would race with other callers. Threading a flag through every engine call is far too invasive.

The sink must answer without blocking. A plain OK box gets IDOK. A skinned message of type 2 gets IDOK, which is probably its OK-only kind, though that numeric type is worth a check. Everything else gets IDCANCEL, and runModal and the file dialogs decline. Kept entries store the owner pointer, so replay assumes those widgets still live. Replay swaps the list out under the mutex and then shows it through the caller's Dialogs(), so it must not be called while deferring. A test should pin down these things:
- deferred calls return those answers and are kept in order;
- Dialogs() on another thread is unaffected;
- the scope restores the previous service;
- Replay empties the sink.